Two split-view video window tests repeat the same setup. Each builds a parent widget, a video manager put into split view on the quad, a QCIF video window, and display settings with decoding and painting on. Each also clears the split view by hand as its last step. If an assertion fails partway through, that last step never runs and the manager is left pointing at a quad that is about to be destroyed. I want this setup and teardown shared in one place, with the teardown always running, so the tests are shorter and further split-view tests are easy to add.

Today both ASplitViewPaintsEachCamerasLastPictureInItsOwnPane and ASplitViewShowsTheLogoInAPaneNoCameraFills do the same thing at their start. They create a QWidget area, resize it to 400 by 320, and declare a CVideoMgr. They call SetSplitView(&quad, nullptr), then create the window with CreateVideoWindow(0, 0, params(176, 144), &area) and cast it to CVideoWnd*. After asserting the window is non-null, they call SetDisplayParams(TRUE, FALSE). Each test ends with SetSplitView(nullptr, nullptr). Because the ASSERT_ macros return early from the test body, a failed ASSERT_NE or ASSERT_EQ skips that final call. The manager then still holds a pointer to the quad, and the quad's destructor runs only after the manager's. That ordering is fragile.

My plan is a small fixture struct, SplitVideoWindow, built from a CRemoteQuad&. It holds the area widget, the manager and the window pointer, and its constructor does the whole setup. Its destructor clears the split view, so RAII runs the teardown however the test exits. I prefer this to a gtest fixture class. The quad has to be built by each test after StoreSplitViewOfCameras with a different camera count, and the tests assert on the quad before the window exists. A struct that takes the quad keeps that order intact.

Member order matters. The existing comment says the area must outlive the manager, which destroys its child window. Members are destroyed in reverse order of declaration, so area has to be declared before mgr. The destructor body runs before any member is destroyed, so SetSplitView(nullptr, nullptr) is called while mgr is still alive. The split object is declared after quad in each test, so it is destroyed first and the quad is still valid during the reset. One change in behaviour is that SetDisplayParams now runs before the null check on the window. Both tests already assume creation succeeds, but if it ever fails, SetDisplayParams now runs with no window. I think that is acceptable, but it is worth a look at whether SetDisplayParams copes with that.

The first test still uses the manager later, for example in ResizeVideoWindow, so it takes a reference, CVideoMgr& mgr = split.mgr. That keeps the rest of its body unchanged. The second test only needs the window pointer. Both tests drop their trailing SetSplitView reset because the destructor now does it.

These tests should go on checking what they check now. For four cameras, the window is 352 by 288 and the panes clear when split view is left. For three cameras, there are three panes and a logo filler, and no fillers outside split view. Their passing unchanged is what shows the shared setup matches the old one.